There is no way to test how an invoice save behaves when the disk fills up partway through. A test should be able to fail any single write of the engine, whether the first, one in the middle or the last, the way a full disk would. The point is to show that the operator gets a message and that no file is left changed. The check has to be close to free when no test hook is installed, because it sits on every write.

Today the header only declares fault_point, and the call with its hook lookup lives out of line. I want to put a fault point at the top of write_fully, which every engine write goes through, so a full-disk test can pick a write by its count and fail it. Each out-of-line call there would cost a real function call even when no hook is set. So I am moving the hook into an inline atomic in a detail namespace and making fault_point inline. With no hook, a check is one relaxed load and a branch. The relaxed order should be enough, because a test sets the hook before it drives any writes.

set_fault_hook probably still needs to exchange that same atomic and hand back the hook it replaces. The source file that defined the old hook variable and fault_point has to drop its own copies, or there will be duplicate definitions. The test should count the writes of a clean save. It should then fail the first, a middle and the last write, and check the "Brak miejsca na dysku" message, that the files are unchanged, that no journal is left and that a save made again gives 32.00.